The diagnostics operations tell the operator what they are doing only as finished Russian sentences. Voltage steps, the delay test and status lines are passed to the feedback as text, so any front end other than the Russian window has to parse or copy those strings. The operations should report what happened as structured facts, such as which rail and which voltage, and leave the wording to each front end. The window's Russian output must stay as it is.

Today each entry in kVoltageLevels carries a `supply` bool, the volts, and a ready Russian sentence. VoltageCheck passes that sentence to ShowMessage. CounterTest, LatchTest and DelayTest likewise pass text constants to StatusLine and ShowMessage. The operations are now moving to ShowStatus and Tell with kinds, and a voltage step becomes a message built from its rail and volts. The levels table then holds a SupplyRail instead of a bool and no text. That is better than keeping the text next to the rail, because the wording can go out of step with the values. The terminal front end will also want its own wording, and today it prints the same Russian status lines it is given.

In this test, the fixture's OperationContext currently wires up `feedback_`. I point it at `told_` instead, which probably records structured messages and statuses and presumably still forwards them on to `feedback_` as window texts. I keep the existing checks on `feedback_.Of("message")` and `Of("status")` unchanged, so the Russian rendering is still pinned. Then I add checks that a good board produces exactly these messages in order: the empty-socket warning, six voltage messages covering Vcc at 0, 5 and 6 and Vpp at 0, 5 and 12.75, then DelayTest and DelayTestDone. It must also produce the statuses Initialising, CounterTest, LatchTest, VoltageCheck and DelayTest. Other fixtures that build an OperationContext, such as PausedWrite, need the same switch to `told_`. Callbacks that matched on text should match on the message kind instead.